The settings-page tests are long-winded and open the main database with SQLiteCpp directly to seed rows. Each confirmation answer is queued by hand, and stored rows are checked field by field. Because they are so verbose, some behaviour goes unchecked: cancelling the colour dialog, the swatch's hint tooltip, and the era list refusing every key (typed, arrow, End, F4, and keys inside the open list) while Escape still closes it. I want shorter tests that seed through the project's own store layer and cover those cases too, so regressions on this page are caught.

Today each test builds a SettingsWindow that shows the main window and switches SSTab1 to the settings tab. It then compares the page through expectPage, which makes four separate EXPECT_EQ calls on era, box, colour field and swatch. Stored rows come back as a vector of store::Row and are checked index by index. Seeding opens a SQLite::Database on dir.mainPath() directly. Every command that asks needs a presenter.pushAnswer before the click. The result is a lot of noise. The second test, which covers No on register and repeated registrations, mostly repeats steps from the first.

I'll make the helper take an optional row string. When it gets one, it inserts into 自社情報 through store::exec on a store::Session opened on the directory before startup, so the SQLiteCpp include goes. click gets an answer argument that defaults to yes. It clears the presenter and sets its default answer, so I no longer count pushes, and each check can read shown().back(). page() folds era text, checkbox, colour field text and swatch colour name into one string, and stored() joins the rows with '|'. One EXPECT_EQ then shows the whole state when it fails, and the "when" labels are no longer needed. I could have kept expectPage and only added new checks, but comparing against strings is terser and covers the row count for free.

The first test takes in the No-reverts and one-row cases. It registers red (255), then picks blue and answers No, and the page must read back "和暦 0 255 #ff0000". Then it picks green and registers, and the table must hold exactly "和暦 0 65280". After a restart the page should show 65280 and #00ff00, and the year-month field switches to the era pattern at width 124. In the first window it stays at 104. Before registering I also check that memory still holds the defaults. That pins down that page edits wait for registration.

For the cancelled colour dialog, chooseColour treats an invalid QColor as "cancel". It still sets a current colour (yellow) on the dialog before rejecting, so a reject that leaked the colour would show up in page(). The swatch tooltip "ここをダブルクリックして色を指定" gets checked on the default page.

The era test needs the most care. With 令和 stored, the combo shows it as a third entry and the month field uses the era pattern. I then give the combo focus and send Down, End, W, F4, and a key event carrying the text "和". None of them may change the selection from 西暦 or open the popup. Inside a popup opened by showPopup, Down and Return must not choose anything, and Escape must close it. I add QAbstractItemView for view(). Registering 西暦 afterwards should drop the combo back to two entries and update memory. If the combo does not already swallow these keys, the widget will need work too, and I still need to check that.

The clear/delete test keeps its meaning in the compact form. クリア changes only the page to "西暦 0 1 #000000" and leaves the stored row alone. 削除 answered No shows the AskDefaultNo prompt and leaves page and row as they were. 削除 answered Yes resets the row to "西暦 1 0" and clears the page, while memory keeps 和暦 until the next 読込. The explicit "読込 asks nothing" count goes away because click now clears the presenter.